When an ffmpeg tool fails and its stderr was too large to keep whole, the error message can quote a broken line, cut partway through. That is confusing. The reported failure line should only ever be a complete line of the tool's output.

Right now, when the child process fails, run_tool passes done->standard_error straight to child_error_line. That buffer is a bounded tail of stderr, and done->error_bytes_dropped counts how much was thrown away from the front. If any bytes were dropped, the tail probably starts in the middle of a line. child_error_line could then pick that fragment as the line to report, and the user would see half a message.

My fix: take a string_view of the tail. When error_bytes_dropped is above zero, cut everything up to and including the first '\r' or '\n'. If the tail holds no line break at all, it is one big fragment, so I drop all of it and let child_error_line deal with an empty view. I should check that it does. When nothing was dropped, the input stays exactly as it was. This works on a view, so the buffer that gets moved out on success is never copied or changed. Tests should cover three cases: a truncated tail whose first line is partial, a truncated tail with no newline, and an untruncated stderr that must come through unchanged.